The CIF number parser and the fixed-width real field reader each carry their own copy of the digit and decimal-point scanning helpers. The CIF reader also defines its own lowercase helper and the case-insensitive comparisons. The fuzz harness includes headers by their old paths. These duplicates can drift apart. Number scanning and ASCII helpers should live in one shared place that both readers use, with behaviour unchanged.

At present, parse_cif_number keeps a private is_digit and skip_digits. After an optional sign it counts the integer and fractional digits and returns nothing when there are none. read_real_field repeats the same loop and also records whether a point appeared, which it uses for implied decimals. The two copies match, so I move the scan into the common headers as scan_mantissa. It returns the end index, the digit count and has_point, which covers both callers; the CIF parser simply ignores has_point. nearest_float moves out of the records layer too, probably into the decimal header, so the CIF side no longer includes records/number_fields.hpp. The ASCII helpers go into the ascii header, and kind_of switches on the shared to_lower.

Edge cases must hold: a lone sign, a lone ".", a trailing point like "5.", and a leading point like ".5". Exponent handling stays where it is in each caller. The lowercase-by-char overload needs a look so it does not clash with the string to_lower. Tests should pin down the digit count and end position for those edge inputs, and check that implied decimals still apply only when no point is present.